Under a dark desktop palette, the panel title texts in the results area can be hard to read. Today the text is chosen black or white from the bar's designed colour. But the bar actually paints a darkened version of that colour when the scheme is dark, so the text often ends up dark on a dark bar.

The title texts should reach readable contrast against the colour that really shows. This should hold at startup, and it should keep holding when the desktop palette switches between light and dark while the window is open.

BuildTitleBar sets the label's WindowText to ContrastColor(barColour), using the designed bar colour. Once dark palettes are supported, the panels and bars paint that colour through SchemeBackground, which darkens it, so the contrast decision is made against a colour nobody sees. The label's palette is also fixed once at build time, so a later palette change never revisits it. My fix is a small helper, ShowTitleColour, that picks the text from ContrastColor(SchemeBackground(barColour)). BuildTitleBar calls it, and a new public FollowPalette method walks every slot and calls it again. I could instead make the label derive its colour at paint time. But the label is a plain QLabel that gets a palette, and the form already re-runs its setup code on palette changes through ShowColourScheme, so re-applying explicitly fits the existing pattern.

FollowPalette has to skip slots that are not registered or that lack a TitleLabel or TitleBar. Built-out slots may have neither, and dereferencing them would crash. It reads the bar's current Color(), so a bar whose colour changed after building is honoured too. The header for TeasyPanel needs the declaration, and the form calls it as ResultController.FollowPalette(). A test should switch between light and dark palettes with the window open and check that each title text reaches 4.5:1 against the pixels behind it.